When the program changes its own state while windows are open on the shared tables and queries, those windows lose their place. This happens on a change of user, on "Kjør SQL fra fil", on the version-4 import and on a change of stock location. A card can end up on another row and even save to it. A list can lose its own filter.

Each window should come back showing the same row (by id) and the same filter. It should be read-only when the user may no longer write. A card whose row is gone, or is now out of the user's reach, should close with a single message instead of showing another row.

Today `ChangeToUserId` works in three steps. It reads the new user's row through `UserTable`, then closes that table and re-filters it on `defaultgroup`. Finally it calls `ReopenDatasetsForUser`, which reopens everything for the new user. That call checks rights, but nothing remembers which row each dataset stood on, or the parts a shared query was built from. The other state changes probably re-read the datasets in their own ways, and that still needs a look. `RecalcTotalsOf` re-reads the head dataset with its old filter, but it does not re-read the item query at all. The list of shared tables and queries lives in an anonymous `moduleDatasets` helper, so nothing else can walk it.

The cause is that a reopen lands each dataset on its first row. Shared queries are also assembled from module-level pieces that the windows set before they reopen, such as `ContactFields` and `ContactWhere`. The calendar adds an extra condition that its filter follows. So "what the window showed" is more than a filter string. It is the table, filter, order, query parts and row id, plus whether the dataset was active.

I want one mechanism rather than each window keeping its own bookmark, because many windows and several state changes share the same datasets. The plan has these pieces:
- `NoteSharedViews` records a `SharedView` for each dataset.
- `PutBackSharedViews` restores them and returns the ones it could not place.
- `ReadSharedAgain` wraps a change: it notes the views, runs the change, re-reads everything for the current user and puts the views back.
- `ReadNotedAgain` is its second half, for the change of user. That change must note the views before it reads the user's row, because after that read `UserTable` shows the new user's group.
- `ViewsKept` is a small RAII guard for work that re-filters datasets for itself, and `RecalcTotalsOf` can use it so the item query also gets its row back.

`SharedTables` and `SharedQueries` become public so that `moduleDatasets` and the new code share one list.

Several edge cases need care. A dataset that was closed before the change stays closed. One that stood open and was closed by the change reopens only if the user may read its area. The read-only flag follows the write right. The row is found again by id, but not when the dataset now reads another stock location's table, since the same id there is a different row. Datasets that cannot be put back are reported. A `SharedRowsGone` signal lets the cards showing them close. It carries a `bool *told` so that the first card to react shows the message and the rest stay quiet. Because the signal carries `QList<Dataset *>` and the header only forward-declares `Dataset`, moc needs `Q_MOC_INCLUDE("platform/Dataset.h")`. `SharedView::row` needs `<QVariant>` and the pair lists need `<utility>`. The private `putBackViews` takes a `readAgain` flag so the datasets are not read twice when they have just been read for the user. The `only` argument lets a change that touches a few datasets handle just those.

Beyond this header, `ChangeToUserId` should note the views first and call `ReadNotedAgain` instead of `ReopenDatasetsForUser`. The script run, the import and the stock-location change should go through `ReadSharedAgain`. The cards need to connect to `SharedRowsGone`, and the `RecalcTotalsOf` comment should describe the new behaviour.

A test should open each kind of window on a row that is not its list's first, with a list filter of its own, and then run each state change. Afterwards the window should show the same id and filter, be read-only when rights were lowered, and save back to that row. It should also check that a card whose row was deleted, or whose area became unreadable, closes with exactly one message. A separate case should go through every card across a change of user.